Exporting a recording to a destination that already names an existing file silently overwrites it. The export should ask before replacing a file. If the user declines, the export options box should reopen with the choices they made, so they can pick another name, and the old file stays untouched.

In COstrelDlg::exportRecording the options box runs once. If it is accepted, its choices go straight into the export request, and nothing checks whether chosen.destination already exists. I want to ask with the existing confirmation helper, ask(kAskOverwriteFile), which needs dialogs/message_boxes.h included. Doing it in the window rather than inside OstrelExportOptionsBox keeps the box free of message-box plumbing. The test runners injected through setBoxRunners probably intercept ask, so the prompt can be scripted in a test.

I'll wrap the box in a loop. After it is accepted, I break if the destination isn't an existing file (QFileInfo::isFile) or if the user answers kBoxOk. Otherwise I copy chosen into initial so the reopened box shows what the user set, marker range included. Cancelling the box at any point still returns. A directory path isn't treated as a file here. The test should decline once, check that the box comes back with the same destination and the old file's size is unchanged, then agree, and confirm the file was replaced with two asks recorded.